Two CreateFileW calls, the one that opens CONIN$ in press_ctrl_c and the one that opens CONOUT$ in set_window, run past the column limit the rest of the code keeps to. That hurts readability and would fail a formatter check. They should be re-wrapped to fit the project's line length, with no change in behaviour.

In press_ctrl_c and set_window, the CreateFileW calls put the file name, the GENERIC_READ | GENERIC_WRITE access mask and the FILE_SHARE_READ | FILE_SHARE_WRITE share mask all on the first line. The second line holds NULL, OPEN_EXISTING, 0, NULL. That first line runs longer than the surrounding code, and it is probably what an automatic formatter with a fixed column limit would flag. The fix is purely cosmetic. I'll break after the access mask, so the first line keeps the file name and the access flags. The continuation line, aligned under the opening parenthesis, carries the share flags and the remaining arguments.

I'm keeping the two calls wrapped the same way so they stay symmetric. The arguments, their order and the following INVALID_HANDLE_VALUE check all stay untouched. Since nothing semantic changes, no new test is needed. The existing tests that drive Ctrl+C injection and window resizing should still pass, and running the formatter afterwards should report no further changes in this file.